On Linux the state folder falls back to ~/.local/state using whatever Qt thinks home is. When a service or cron job runs without HOME, or with a relative one, restore points can end up in a folder that moves with the working directory. I want the real home used in that case, or a clear "no state folder" when the user has none.

Today StateFolder takes $XDG_STATE_HOME if it is absolute. Otherwise it returns QDir::homePath() plus "/.local/state". QDir::homePath quietly substitutes something when HOME is missing. It also does nothing about a relative HOME, which gives the same drift that the XDG check already guards against. I'll add a local helper that uses $HOME only when it is non-empty and absolute. Failing that, it asks the password database through getpwuid(getuid()) and decodes pw_dir with QFile::decodeName. That entry is also accepted only when absolute.

When neither source gives a home, I'd rather not invent a path. StateFolder becomes std::optional<QString>, empty when there is no home. The header comment and declaration change to match, and the Windows variant probably needs its signature updated too. Every caller, such as the restore-point code in the ctl command, has to be checked for handling nullopt with a clear failure. I'll apply cleanPath to the joined result so a home of "/" doesn't give "//.local/state". Tests should cover these cases: an absolute XDG value wins, a relative one is ignored, a relative HOME falls back to the database, and an absolute HOME gives the cleaned path.